The teachers' weekly lesson-count window (教师周课时一览表) only shows the list on screen. It can be recounted, but it cannot be saved as a table or printed. Other report windows can do both, so today the only way to get these counts onto paper or into a file is to copy them by hand. I want the window to offer export and print, as the other reports do. Both should give the same rows the window shows, under the usual title. The command-line export should offer the same report as well.

Right now WeekworkDialog builds the table from m_logic's entries and has a single extra button, 重新统计, next to the DialogButtons (确定/取消), and both of those only close the window. Nothing in the dialog reaches the reports machinery. The other report windows go through reports::ReportActions, which takes a ReportKind and a ReportTable and handles file choice, template, writing and printing. So the plain route is to add a LessonCounts kind and let Weekwork produce a ReportTable. I'd rather not have the dialog build its own file format. With the table on the logic class, the CLI's new "weekwork" export kind can count and produce the same table with no Qt involved.

In the dialog I add 表格导出 and 打印 buttons beside 重新统计. All three need setAutoDefault(false) so Enter still goes to 确定, which is easiest in one loop. exportList and printList each build a ReportActions on this and m_messenger, and each is wrapped in ui::reported so a thrown error goes to the messenger and doesn't escape the slot. Print passes Weekwork::printTitle(), which is the shared lessonCountsTitle(), so the dialog, the CLI default title and CLI export all agree.

One edge case is rows with a blank name. Weekwork keeps those entries with no subject and 0 so the dialog's row order matches the roster, but reportTable takes only countable names, in roster order. Exporting right after a count that threw uses the previous entries, which count() leaves as they were. The layout also needs an entry, and this kind has no template file, so the test helper has to fall back to builtInTemplate. Tests should pin down the field offsets of the built-in frame, the three-column check when reading a table, and that blank names are left out of the exported rows.